Key names are passed around as bare strings. View's constructor, FileManager's set, set_at, get and key_number, and the table description's key_index all take plain text such as "ITE:KEY:GRUPODATA". So any string, whether a field name, a file path or a typo'd literal, is accepted at a key parameter without complaint. Callers should have to state that an argument is a key name, so that key lookups read clearly at the call site and cannot be confused with other strings. Tests and benchmarks that use these entry points must build and pass as before.

Today the View constructor and the FileManager calls take a key as loose text. Nothing in the signature tells a reader or the compiler that the argument names a key and not, say, a field or a path. In these tests, View v(fm, "ITE:KEY:GRUPODATA") looks the same as any other string argument. The fix is to accept key names through a distinct data::KeyName type whose construction is explicit. A bare string literal then no longer converts silently, and the call site has to spell out data::KeyName{...}. I prefer that to a naming convention or an overload that still takes string_view. An overload would keep the implicit path open, which defeats the point.

Making construction explicit means every caller breaks until it is updated. That is what I want, but the ripple is wide. The View tests in this file need the wrap in each constructor: GRUPODATA, CODIGO, and the second view, on GRUPODATA, in the dynamic-order test. The FileManager tests' read_all helper changes its parameter from std::string_view to KeyName. Callers of get, set and set_at across the connection and open-table tests need the same wrap, as do the benchmarks, including browse_steps, which takes a const char* today, and the Qt sample's key_index calls. Short forms like "KEY:NOME" without a table prefix must keep working as before, since they go through the same type unchanged.

No behaviour should change. The existing tests already pin down the expected orders and lookups, so they passing unchanged, apart from the wrap, is the check. It would also help to confirm that a bare literal passed to View no longer compiles, but that is probably better left as a reviewer check than a build-failure test.